Launching the program a second time opens a second full window, and the two copies then fight over the same settings and tool processes. A second launch should pass its command line to the copy already running, bring that window to the front, and end at once without touching settings or tools. The main window also lacks the splash on start, the About and donation entries, and the developer console on right-click. Tests need to control the instance name and how a second copy ends.

Form_Load currently sets the title and twips scale, then goes straight to cleaning up tools an earlier run left behind. Nothing checks whether another copy is already listening. I mean to give the main window an instanceName. The program passes singleinstance::serverName(), and tests pass their own, so parallel runs do not collide. An empty name turns the hand-off off entirely. When the window loads, it shows the splash first. It then tries to claim the name through a Receiver. If another copy holds the name, it sends the joined arguments, sets handedOff_, and calls endProgram before any tool cleanup. endProgram defaults to std::_Exit(0), so no close handling or settings save runs. Tests replace it with a recorder. The running copy answers in Form_LinkExecute: it accepts the command, ignores it, and brings its window to the front.

The Receiver lives in a unique_ptr on the window, so it closes its server when the window goes away. The header only forward-declares the namespace type. Alongside this, the About and Money menu actions need slots. showDonation and setConsoleWindowVisible become overrides. mousePressEvent routes through Form_MouseDown, where a right button toggles the developer console and any other button closes the splash. Tests should pin down three things. A second window with the same name hands off, reports handedOff(), and calls endProgram. The first window gets the command and comes forward. An empty name does neither.